Three memo caches keyed by page number (read pages in the disk record manager, and the insert-leaf and search-leaf caches in the B-tree record index) each repeat the same lazily allocated array, modulo slot lookup and allocate-on-first-store logic. I want that duplication gone, with behaviour kept the same, so any fix to the pattern is made once.

Right now each holder keeps a size constant (ReadPageMemoCount 1024, LeafMemoCount 1024, SearchLeafMemoCount 512) and a unique_ptr to a std::array of TVOZRememberedPage. Every use site does the same thing. It checks whether the pointer is null, indexes with static_cast<uint32_t>(no) % Count, and on store calls make_unique when the pointer is still empty. That adds up to six copies of the same arithmetic and null handling. I'll pull it into a small page-memo table in its own header. It takes a slot count at construction and offers Find(PageNo), which returns a const pointer or null when nothing has been allocated yet, and Put(PageNo, memo), which allocates on the first store.

FNodeMemos stays a plain array. It is always present, and callers take a mutable reference to its slot and assign it in place, so it doesn't fit the Find/Put shape. The table has to keep allocation lazy, so an index that never stores a memo pays no memory. It also has to keep the unsigned cast before the modulo. A test should check that Find is null before any Put, that two page numbers which collide modulo the size overwrite each other, and that the slot count passed in sets the wrap-around point.